When a font is given as the target, RTF that lacks its header, such as text that begins "{\pard", gets treated as plain text and written out in the font's codes. It should be refused, the same way markup is refused. Otherwise the document's characters and its charset are lost without warning.

Today isPlainText skips a BOM and then finds the first character that is not whitespace. If that character is '<' it returns false, which covers HTML, XML and SVG. A document that opens with "{\" gets past this check and is taken as text. It then goes through conversion to a font's codes, and its control words come out mangled. RTF with its full header is probably recognised somewhere else, but a headerless fragment is not. The fix is to return false when the first non-whitespace bytes are the two-byte prefix "{\", sitting next to the '<' test. I want the prefix and not a bare '{', because a single brace could start ordinary text.

The check runs before the asCodes branch, so --from input is refused too, as markup already is. The comment needs to mention RTF. In the test, MarkupIsNotPlainText gets a "{\pard കേരളം\par}" case, and it must fail with toFont("ML-TTKarthika") just as the HTML and XML cases do.